Decoding ignores the memory limit. Every frame in flight holds its payload, its sample rows, the filter scratch and its PCM output, and the number of frames in flight follows the thread count. A many-threaded decode of a file with large frames can therefore use far more memory than the user allowed. Decoding should stay within the limit by keeping fewer frames in flight. The output must be byte-for-byte the same at every thread count and limit. If even one frame alone cannot fit, decoding should fail cleanly with a memory error rather than overrun.

Today `read` in `decode_file` pulls a frame header, checks `byte_count` against `STREAM_MAX_COUNT`, and reads the payload through `read_payload`. That function starts at `FIRST_PAYLOAD_READ` and doubles the buffer while data keeps arriving. The plausibility checks happen later, in `work` on a worker thread: codes versus payload bits, and rows against `MAX_ROWS_WITHOUT_DATA`. Only then are rows, scratch and `raw` allocated. Nothing counts bytes across slots, so how much memory the decoder uses depends only on how many slots `run_frames` keeps busy.

The encoder is getting the same treatment. `run_frames` will take a `MemoryBudget` and hand `read` a `charge(slot, bytes)` callback. When the budget is short, it empties idle slots and finishes earlier frames, down to one frame at a time. If a frame cannot fit even alone, it throws `std::bad_alloc`, which the tests map to `ERR_MEMORY`. My part is to make `DecodeSlot` a `ChargedSlot` and to say honestly what it will hold. It also needs `drop_work()` and `drop_all()` so the driver can release it. `drop_work` frees rows, scratch and raw and returns the input charge still needed. `drop_all` also frees the bits.

Payload growth needs care. `read_payload` doubles its buffer, and while it moves, the old block and the new one both exist. So I give it a `make_room(held)` hook that runs before each `bits_init_read_partial` and `bits_hold_more`. The input charge is then the larger of the current capacity and `held + BITS_READ_PADDING`, times 3/2. Charging the final size only after the read would let several slots overshoot together. For the work buffers I take the maximum of what each buffer already has and what this frame needs. That way a slot reused from a bigger frame is charged for what it really keeps. For `raw`, I reserve exactly the PCM size before `resize`. Otherwise the vector's growth policy could allocate more than was charged.

The plausibility checks move from `work` into `read`. The code-count check now runs before the payload is read, because the budget must never be asked for memory a bogus header claims. The rows cap runs right after the read, before the work charge. Both still throw `ERR_FORMAT`, and `read` runs in order on the calling thread, so the ordering guarantee of failures is kept. There is one visible shift: a frame that fails the code-count check now reports `ERR_FORMAT` before any payload read is tried. `byte_count == 0` still gives `ERR_READ`, as does an empty payload.

`work` calls `charge_for_work` with the same total before allocating. A frame whose work the driver dropped must claim its bytes again when it is recoded, and a failed claim comes back as `FrameOverBudget` for the driver to retry the frame once it is the oldest. Decode work, unlike encode, is fully known at read time. So I don't need the encoder's retry loop with a payload allowance; the charge from `read` should normally already cover it. `MemoryBudget` is built from `options.memory_limit`, and that option has to reach the decode path; I still need to check that it is filled in for every caller.

Tests should show that decoding under a range of limits gives the same output bytes as the one-thread run with the default limit, at every thread count. A limit too small for one frame should yield `ERR_MEMORY`, not a crash or partial success beyond what the one-thread run leaves. The pipeline test should confirm the budget's peak use stays within the limit plus overhead. The malformed-frame cases should keep their existing error codes.